HUD sprite creation leaks texture registrations. If the image fails to load, or the renderer makes no sprite, the texture stays registered. When a sprite replaces one already in the same slot, the old sprite's texture reference is never given back. Each sprite should hold exactly one registration and return it when it fails or is replaced.

In TsHUDe::CreateSprite, RegisterTexture is called, and the id it returns is then never released on two of the paths. When textureId is negative or LoadTexture fails, the function logs and returns false. When renderer->CreateSprite yields nothing, it does the same. In both cases the registration is left behind. On success, AdoptNew replaces whatever sprite is in sprites_[id], but that sprite's textureId is never released, so calling CreateSprite again on a slot leaks one reference each time. I'm treating the registration as owned by the sprite. Both failure paths call ReleaseTexture(textureId). The negative-id case passes a negative id, so ReleaseTexture probably needs to tolerate that, and I should check it does. Before adopting the new sprite, the old one's texture is released. TsModel has the same pattern and gets the same treatment.

A test should call CreateSprite with a missing image. It should then register the same description itself and expect a refcount of exactly 1. This test covers only the failed-load path. Nothing here checks the replaced-slot release, so that case still needs its own test.